Today a scene file can only script one kind of interaction: a list of button presses, each opening a node's base object panel for that one press and closing it again. Plugins that need more than that cannot be driven. This includes a modifier's panel kept open across several steps, viewport clicks, view changes, and undo/redo. Those scenes often need several evaluations before they reach a stable state. A picture or OBJ output taken after one evaluation can capture a half-updated scene. I want a general, time-ordered list of actions, and outputs taken only once the scene has settled.

Right now ProduceOutputs builds a list of steps from plan.presses and plan.outputs. It sorts them stably by time, with presses before outputs at the same time and file order otherwise. It then walks the list, moving the host's time to each step. A press step is handled inline. The code looks up the node, says "pressing button N of X at …", and calls PressObjectButton. It catches the SDK exception and runtime_error, then calls FailOnBoxes for stray dialogs. PressObjectButton itself opens the base object's rollouts through a scoped OpenPanel and closes them at once. Nothing can persist between steps, and there is no way to reach a modifier's rollouts.

The scene-file reader is moving to a single plan.actions list covering open, press, view, click, right-click, undo and redo. Those actions carry state from one step to the next: an opened command panel, the active command mode, the viewport. That state needs an owner that lives for the whole loop. So I construct an ActionRunner once, before the loop, with the plan, nodes, err, watch and say. Each action step calls actions.Run(action, Where(time)), and actions.Finish() runs after the loop to close whatever is still open. The inline press code leaves this file entirely. Message wording for plain presses should stay as it was ("pressing button N of "name" at …"), and the runner takes care of that. The outer try block still rethrows SceneError and turns other std::exceptions into "the host failed: …" against the step's entry. Entries now come from plan.actions, and ordering stays the same: actions before outputs at one time, stable otherwise.

The second problem is evaluation. Once clicks and panel interactions are possible, a single EvalWorldState may leave dependents stale. I want a helper, Settle, built on SettleNodes from scene_settle.h. It evaluates a set of nodes repeatedly until nothing changes and reports the number of rounds. Each evaluation is wrapped exactly as EvaluateVisible already wraps its WorldMesh construction: SDK exceptions and bad_alloc fail the output entry, and dialogs are checked through FailOnBoxes. When more than one round was needed, it says so, so the log explains why a scene took longer.

Pictures settle the nodes they will draw. I collect the non-hidden nodes once and settle them. I then reuse that same vector for the extent pass, so the set settled and the set framed cannot drift apart. For OBJ output I settle just the target node before ProduceObj. Settling the whole scene there would be cheaper to write but does extra work, and it could fail an OBJ on an unrelated node. The say callback now has to be passed down through ProducePicture and EvaluateVisible.

An alternative is to leave presses separate and append new action kinds beside them. That would leave two parallel step sources with their own ordering rules, and panel state could not be shared between a press and an open. A single list is simpler.

Tests should cover several points. Old press-only scenes must produce the same log lines and outputs. Actions and outputs at equal times must run actions first. A panel opened by an action must stay open for a later press and be closed by Finish. Settling must report its round count only when it exceeds one. An evaluation failure during settling must be attributed to the output's entry with the node named.